When the program crashes, the handler writes SystemInfo.txt into the shared temporary folder and gathers much of its content during the crash itself. The report should go into a folder private to the user and be prepared in advance, so crash reports stay dependable.

Right now installCrashReporter hands ProgramCrashHandler the program folder, temporaryFolder(env) and the system folder as ByteStrings. OnCrash then builds paths and the system description from them. OnCrash runs inside the crash's signal handler, possibly while the allocator's lock is held, so building strings there can hang. Writing into the bare temporary folder also puts the file where other users can interfere. I prefer to decide the candidate folders once, at install time. They come from XDG_STATE_HOME, HOME, the temporary folder, the program's file name and geteuid(). The handler keeps fixed-size paths and a ready SystemDescription instead of ByteStrings.

This changes the constructor signature. The system probe also needs non-allocating reads, such as a static buffer for /proc/meminfo and statfs. Tests should pin down several cases. A relative XDG_STATE_HOME falls back to HOME/.local/state/name. A relative temporary folder gives "/tmp/name-uid". With no state value and no home, the state path is empty.